Effects recorded at different levels play at very different loudness today, so a loud clip and a quiet one sit about 18 dB apart. Add an even-loudness setting that brings every effect to one level, keep it across restarts, and leave it off when unset.

The configuration header already names the sections and keys for the microphone and the remote control. Each one carries a comment that gives the stored form and the default, for example "真"/"假" with missing meaning off. Nothing there describes a loudness setting yet. The player is gaining a leveling switch that makes every newly opened sound play at -16 LUFS. That switch has to be saved like the others. So I will declare a section 均衡 with a switch key 开关. They follow the same "真"/"假" convention as 遥控's 开关, with a missing value meaning off, so older configuration files keep today's behaviour. I will reuse that convention and not invent a new value format, so the existing boolean read and write paths probably apply unchanged.

The comment says what the switch does. It does not restate the target level, because the player and the loudness code own that number. The apply, read and set helpers still need to use these constants, and wherever the other settings load at startup probably needs to apply this one as well. A test should pin down several things. Missing means off. Switching on writes "真" and off writes "假". Loud and quiet tones both land near -16 LUFS. The volume control still acts on top of the leveling. Switching off leaves the sound that is already playing as it is and changes only the next play.